Asking an object column for its short category alone, with no statistics and no values, costs about as much as the full analysis. The fast path still builds a table of the column's distinct values and a missing mask, even though the answer only needs to know which kinds of cells occur. This hurts wide tables, where the short category is asked for every column. I want that call to be quicker for the common columns (all texts, or all numbers of one type). It must return exactly the same category as the full path, including for missing markers and edge cases.

Today `quick_whatis` handles a one-dimensional object column by reading the markers into a `Markers` plan, then building a mask and going through the distinct-value machinery (`unordered_texts` / `unordered_numbers`). That work feeds the statistics, the value list and the long category. When the caller passes `use_short` with neither `values_wanted` nor `stats`, most of it is thrown away. The verdict only needs to know which codes occur, capped at 2 because only the statistics show real counts, plus a few facts that decide ties. So I want a cell-by-cell pass, `cellwise_whatis`, that is tried first under exactly that flag combination and falls back to the existing path whenever it returns nullopt.

The pass takes each cell's tag. Any `Tag::Other` bails out. A cell that is neither text nor None must yield a number key, or the pass bails. Cells the plan marks add to the found bits and the missing count. A null cell the plan does not mark bails, because numpy decides how those sort or fail. All kept cells must share one tag, otherwise the pass bails. Numbers map straight to IntNum, Boolean, FloatIntNum (when the float is whole) or FloatNum. Texts map to IntStr, FloatStr or CharStr through `text_converts` and `has_dot`.

The unordered routines read two more things from the sorted distinct values. The first is whether "char_str" has one distinct value or several. The second is whether a lone mark (an empty text, or a single non-alphanumeric character) sorts above the least numeric text. I could rebuild a distinct table to answer these, but that is the cost I am removing. Instead I keep the first text seen per code and bump the count to 2 on a differing second one. I also track the least numeric text and the greatest lone mark with `compare_text`. If exactly one CharStr value occurs, or the least numeric text sorts below the greatest lone mark, the sorted values decide and I return nullopt. I return nullopt too when no cell is kept at all.

The hazard is that classifying a text may call Python's parser, and garbage-collector finalizers could then rewrite the column. So I hold a reference to every text I keep (`first_of`, `least_number`, `greatest_lone`) and refresh the data pointer with `live_data` after each text. Identity checks on `first.ptr()` alone would not be enough, since a freed object's address can be reused; holding the references rules that out.

The Quick I return fills only `missing_found`, `kept_rows` and the verdict's counts, adding the missing rows to `cnt[Missing]` and setting `found_int` / `found_float`. The running category, the distinct count and the missing mask stay unset. That is acceptable only because the short-only caller never reads them, and I need to confirm that this holds downstream of `quick_whatis`.

Tests should compare this path against the general one for the same columns. They should cover all ints, all whole and non-whole floats, bools, and texts mixing int-like, float-like and char texts. They should also cover columns with marked missing cells, entirely missing columns, one repeated char text versus two distinct ones, and a lone mark such as "-" or "" alongside numeric texts sorting either way. Mixed tags and unmarked None or NaN must give the same answer as before. A test where a text's conversion triggers a finalizer that mutates the column would guard the refreshed pointer.